Every accessible-control class that wraps one specific widget type writes its own private accessor: the grid has Grid(), the office combo box has Selector(), the glow button has Button(), the check box has Box(). Each one is the same static_cast of widget() to the class's widget type. This boilerplate gets copied into every new accessible class and hides the fact that they all follow one pattern. I want each of these classes to reach its control at its own type through one shared mechanism. Behaviour and the accessibility output must stay exactly the same.

Right now TAccessibleGrid, TAccessibleSelector, TAccessibleGlowButton and TAccessibleCheckBox all derive directly from TAccessibleControl. Each passes its widget and role to that base and then defines its own one-line accessor that static_casts widget() back to its concrete type. TAccessibleGrid's Grid() is public. The other three accessors are private. Many methods in these classes go through their accessor: rowCount, cellAt, childAt, focusChild and the selection methods on the grid; text, state, PresentedChildren and PerformMainAction on the others.

The cast is correct every time, because each constructor takes only the concrete widget type. The cast is just repeated. A small class template over TAccessibleControl, parameterised on the widget type, captures this once. Its constructor takes a TWidget* and forwards it with the role to TAccessibleControl. It gets a protected Control() that does the static_cast. Because the constructor only accepts TWidget*, the downcast stays valid by construction. Each concrete class then derives from the template instantiated on its widget type and names the base in its constructor's initialiser without template arguments, since the injected class name allows that. I put the template in the header that declares TAccessibleControl, just after it, so every accessible header that already includes the base gets the template too.

I considered keeping the per-class names as thin wrappers around Control(), or making the base class itself a template. Wrappers would keep the duplication I want gone. Templating TAccessibleControl would disturb everything else that uses it untemplated. An intermediate template keeps TAccessibleControl intact: calls such as TAccessibleControl::text(t) and TAccessibleControl::state() in the derived classes still resolve through the template to the same base. A single uniform name, Control(), also reads the same in every class, which was part of the point.

The one subtle spot is Grid(). TAccessibleGrid::indexOfChild compares cell->Grid() against the grid's own widget. That Grid() belongs to TAccessibleGridCell, not to TAccessibleGrid, so it stays. Only the right-hand side becomes Control(). I also need to check whether anything outside the grid's file calls TAccessibleGrid::Grid(). It was public, and Control() will be protected. The other three accessors were private, so nothing outside their classes can depend on them. The class declarations change to the new base and drop the old accessor declarations. Where the private section held only the accessor, the private section goes away. The glow button keeps a private section for IsToggle().

TAccessibleGrid also inherits QAccessibleTableInterface. Putting the template in between must not change its interface_cast or how QAccessible resolves it. Nothing in the template declares virtuals, so the layout the table interface relies on is probably unaffected. Still, it is worth running the grid under an accessibility client.

This is a pure refactor, so tests should confirm behaviour is unchanged rather than add anything new. For the grid: rowCount is 0 when the grid is not presented; cellAt returns the cached cell for a repeated call; indexOfChild rejects a cell from another grid; and selectRow, selectColumn and selectedCells agree with Selection(). For the combo box: Value equals its Text, and expanded follows Dropped. For the button and check box: checked tracks Down and the check state, and the main action still clicks or toggles. A compile of every accessible class derived from the template also catches any missed accessor call.